The database parameters dialog, opened from both the database component editor's verb and the Params property editor, does not know which server type the database uses. It should list the known parameters of that database's own server, whatever the default server type happens to be. Without this, users get parameter suggestions for the wrong server when the two differ.

At present the editor's verb calls ShowDatabaseParamsEditor with only the database's Params and the two callbacks, so the dialog has no way to learn the server type. The Params property editor makes the same call. I want ShowDatabaseParamsEditor to take a server type. In this file I pass database->ServerType(). In the property editor I cast the component to TOvDatabase and fall back to DefServerType when the cast fails. A test should switch DefServerType to the opposite of each database's own type and check that both paths open the dialog with the database's type, and that the designer is not marked modified after a cancel.

Separately, this file has its own anonymous-namespace writeProperty. The table field-link property editor now also needs to write MasterFields, IndexFieldNames and IndexName through the published setters. So I am moving writeProperty into the shared registration utilities, declaring it in that header, and including it here. That lets me drop the local copy and the QMetaProperty include. QVariant stays included here because it is still used. The function must keep its behaviour: raise when the property is missing or the write is refused.